The caption band drawn on evidence pictures can overflow. A long line, such as a long time-zone name, runs past the right edge of the picture and gets cut off. Every line in the band should stay fully readable within the picture's width, even when the text is long.

Today DrawBand sets a single font from BandFont(height, count) and draws each line into a row that is width - height / 6 wide. That font size depends only on the band height and the number of lines. Nothing checks how wide the text actually is, so longer lines overflow. This matters more now that the band can show the window's time zone and unit, because zone names can be long. I'll keep BandFont as the starting size and measure every line with QFontMetrics::horizontalAdvance. The pixel size then drops one step at a time until the widest line fits in that same room.

Shrinking the whole font, rather than eliding or wrapping, keeps all the text and keeps the rows aligned. A floor of 6 px stops the loop, so a very narrow picture still gets some text instead of an endless loop or a zero-size font. The loop reads pixelSize(), which assumes BandFont sets the size in pixels; that still needs a look. A test should draw a band with a very long line and check that no white pixels land in the right margin. It should also check that short lines keep their original size.